When the config window closes and the user chooses to save, a failed save is only reported, and the changes are lost once the window goes. The save can fail because another program holds the settings file's lock or the disk is full. The user should be told why it failed and be able to try again before the window closes, since these failures are often short-lived.

Today ConfigWindow::closeEvent asks "Save Config. Data ?". If save(&error) then fails, it shows a single message built from the file path and the error, and goes on to close the port and the window. The user has no second chance, even when the cause clears up a moment later. I want to keep asking until the save works or the user declines. A Retry/Cancel box with Cancel as the default fits this, and a loop over save() and dialogs_.askRetry does it with nothing else in closeEvent touched. The same error text and path stay in the box. Cancel has to be the default so the test double, which cancels when it has no queued answer, cannot end up retrying forever. The main window's settings save gets the same treatment. The Dialogs interface gains askRetry, and the lock-wait callback is wired in the main window.

The test should pin down two things. First, a broken settings folder gives exactly two boxes, the question and the retry report, and closing ends after Cancel. Second, with a lock held by another program, the report's detail names the lock path. After the lock is released, the retry then saves.